Several test waits for process output give up too early. On a slow or heavily loaded machine, the sysset factory-reset and power-on-watch tests can fail when the probe simply has not printed its line yet, even though nothing is wrong. These start-up waits should allow enough time that only real hangs fail, so the suite stays reliable under load.

In this file, the factory-reset test waits 20000 ms for the probe to print "writers running". The power-off test waits the same 20000 ms for "power on 0 after 1 s". These waits only guard against a stuck process. When they fire on a slow host, they report failures that have nothing to do with the behaviour under test. Other tests elsewhere use 10000, 5000 or even 2000 ms for similar waits, while some already allow 60000. I am raising both waits here to 60000 ms so this file matches that ceiling.

wait_output probably returns as soon as the text appears, so a passing run should not take longer. Only a hung probe would take the full minute to report. I am not widening the later assertions, such as the reset-time checks or the power-on timing. Those test real behaviour, and loosening them would hide genuine faults. The same bump goes into the other suites' broker, openssl and daemon start-up waits so the whole run behaves the same way.